Whenever a stored measurement row is loaded and evaluated into the current state, the measurement list controller should let other parts of the app know. That way dependent views or displays can refresh from the new state without having to poll. Today nothing outside the controller learns that the state changed.

In showCurrentRow, the controller fills m_state for a stored row. It either copies a state that was already evaluated or runs Evaluator(m_settings).ShowAuswertung(*row, mode, m_state). After that it moves on to the frequency samples and the jump list, and no outside party is told. MeasurementListsObserver exists, but its role is probably view updates of the lists, so widening it would force every implementer to handle another method. A single optional std::function callback, set through a setter on the controller, is lighter and easy to leave unset. I'll store it as m_onEvaluated and add <functional> to the header.

The callback must fire in both cases, the pre-evaluated copy and the fresh evaluation. It must fire only after m_state holds the result. It must not fire on the path where no row was evaluated. An empty function is checked before the call. A test should install a counter and select a stored row, then check that the counter rises and that the state inside the callback is already updated.